The words accepted for the hidden --read-threads and --read-engine options, and for --for, are spelled out in the command-line code separately from the enums they select. Each option does it a different way: a bare list of strings, or a local map. Each option's accepted words should be defined once, next to the enum they select. Then the parser's check and the later lookup cannot drift apart.

Today the command-line setup checks --read-threads against a literal list of "adapting", "decoding" and "in-flight", then stores the word for something else to turn into a ReadThreads. It handles --read-engine through a std::map fed to CLI::CheckedTransformer. --for checks a literal list while a separate sql_engine_named function does the lookup. So the words of two options exist in two places, and all are written two different ways. I want one constexpr WordTable per enum, sitting in this header beside ReadThreads and ReadEngine and beside SqlEngine in its header. The parser can then derive its IsMember check from the table through a single add_word_option helper, and the conversion reads the same table. I prefer that to keeping the map, because a map cannot be constexpr and would still leave the words away from the enum.

The words must stay exactly as they are, since tests and benchmarks pass them, including "io_uring" for ReadEngine::Ring. Callers of sql_engine_named, and whatever converts the stored words, need to switch to the tables. A test should pin down that every word maps to its value and that an unknown word is rejected with a usage error.